In the order status movement window, a number typed into a tab's field after a search keeps the earlier search's rows. On the first tab, typing another RHP over the one searched and then saving still releases the searched RHP, even though the field now names a different one. The shipment tabs behave the same way. A refused number can also leave the previous RHP's product, lot and date labels on screen. Each tab should show and save only what its last search found for the number now in its field, and show nothing otherwise.

Right now each tab's search reopens its list through the free helper listFor. If the number cannot be read, the helper closes the list, clears the field, refocuses it and aborts with the message plus the typed text. Once a search succeeds, nothing connects the open list to the field any more. BtBtnBuscaClick fills the RHP labels from the rows, aborts with "RHP não encontrada ou finalizada!" when the list is empty, and otherwise enables btnSalvar. After that the user can edit edtNumRHP freely while the list, the grids and the enabled save stay on the old RHP. The current test even states this: it types 1026033 after the search and expects 1026032 to be released. The labels have a second gap. They are written only on the path that gets past the reopen, so a refused number aborts before they are touched and the older RHP's data stays visible.

My fix is to tie each number field to the lists its search opens. Editing the field then drops those lists and disables the controls that act on them, and a successful search re-arms them. The lot generation window needs the same behaviour, so I'll build both on a shared searchedBy helper that returns keys with drop() and searched(). In this window I keep the keys per field in m_searched, with four entries. edtNumRHP maps to TabRelease with no extra actions. edtNumRemessa maps to TabReturn and gates grpLaudoEsterilizacao. edtNumRemTesteEst maps to TabDispatch. edtNumRemRetTesteESt maps to TabReport and gates grpLaudoTeste. listFor becomes a member so it can reach m_searched. It calls drop() before reopening and searched() only after the reopen succeeds. The failure path no longer closes the list itself, because I expect drop() to handle that; I'll confirm it really closes the list. An alternative would be to re-check the field's text against the list inside every save routine. That would be scattered across four saves and would still leave stale grids on screen, so I'm not taking it.

For the labels, I'll move their filling out of the button handler into a new showRelease. It reads list(TabRelease) and treats the list as found only when it is active and not empty. A CurrentRowFollower on that list will call showRelease whenever the row or the list state changes. Closing the list through a drop, or a failed reopen, then blanks the labels without any extra code. BtBtnBuscaClick keeps the empty-field abort, the not-found abort and the enabling of btnSalvar.

There are a few edge cases. Clearing the field on a refused number is itself a text edit, so dropping the list a second time there must be harmless. After typing over a number, the first tab's test expects btnSalvar and btnValidar to be disabled, both grids empty and edtQtdFinal blank. The release entry passes no extra actions, so I need to check that disabling the save happens through closing the list or the existing handling elsewhere. If it doesn't, the actions list has to include those buttons.

The header changes along with this. It needs the member declarations for listFor and showRelease, the QHash of field to keys, and forward declarations for SearchKeys and ClientDataSet.

The tests should cover several things. Typing 1026033 over a searched 1026032 must disable save and validate, empty DBGrid1 and DBGrid3, blank edtQtdFinal, and leave 1026032's status at 5. A fresh search followed by a save must then release it, taking the status to 6. A new test should go through every tab and check that a refused number leaves no old RHP data in the labels, and that a save after typing over a number writes nothing for the number the field no longer names. The lotted-RHP query becomes a shared fixture helper so the tests can use it.